The attachment benchmark reports how close the file-to-file decrypt and the seal attach path get to an in-memory libsodium ceiling. On a slow disk that ratio looks bad even when the code is doing nothing wrong, because the disk, not the cipher, sets the limit. I want each decrypt and seal run to also report how long the disk alone takes to durably write the same number of bytes, with no cipher. The summary should say what ratio the disk allows at most, and what fraction of the disk's own speed our path reaches. Then a low ratio can be put down to the machine and not to the code.

Today benchDecrypt times the file-to-file open against a ceiling: the faster of a chunked open into touched chunk buffers and a one-shot crypto_secretbox_open_easy. It prints the wall-clock ratio, the processor-time ratio and the extra memory. benchSeal compares the pevra-seal attach path with crypto_secretbox_easy in the same way. Both measure the file path with a final data sync, but the ceiling never touches the disk. When the disk's sustained durable write rate is below the cipher's throughput, the ratio measures the disk. Nothing in the output lets a reader see that, so a low ratio on a slow or shared machine is ambiguous.

I want a helper that writes exactly `size` bytes to a new file in the same folder and times it, including one fdatasync at the end, with no encryption. To approach what the hardware allows, I open with O_DIRECT and write large blocks (4 MiB) with pwrite from one page-aligned TouchedBuffer. If the file system refuses O_DIRECT with EINVAL, I fall back to a buffered open. I fill the buffer with randombytes_buf instead of zeros, because a thin-provisioned or compressing device might skip zeros and flatter the disk. Timing starts before the open and stops after the sync, which matches what the file path pays. close, remove and sync happen outside the timed span, so the next run starts clean.

An edge case: with O_DIRECT the length must be aligned. The seal measurement writes plainSize plus crypto_secretbox_MACBYTES, so the last chunk is not a multiple of 4096. For any chunk whose length is not a multiple of 4096, I clear O_DIRECT with fcntl so that tail goes through the cache. The single fdatasync still makes it durable. A short write from pwrite is handled by advancing `done` by what was written. The check requires written > 0, so an error or a zero-length write stops the benchmark instead of looping forever. I use O_EXCL so I never overwrite an existing file. For decrypt I reuse outPath, which the file run should already have removed, and for seal I use a separate disk.bin.

I could estimate the disk bound once per size instead of once per run. Measuring inside each run, right after the file run, gives numbers under the same cache and load conditions. It also lets me take a median alongside the other medians, which is steadier on a shared machine. I considered reusing the existing file-writing helpers, but those include the cipher and the chunk pipeline, and they cannot isolate the disk.

Each per-run line gains "disk alone" seconds. The summary gains a "disk" line. For decrypt it reports the median disk time, the MiB/s, the ceiling-over-disk ratio (the most this disk allows), and the median of disk over file time. For seal it reports the median disk time, easy over disk, and the median share. The header comment should explain that when the disk is slower than the ceiling, the ratio belongs to the disk.

To check it, I should confirm that on a tmpfs-like file system the EINVAL fallback kicks in and the run completes. The seal run's unaligned tail must write the full byte count. The temporary disk file must be gone after each run. The disk share should come out at or below about 1 when the file path is disk-bound.